The day model and its result-handling functions still use names that describe the old user interface and the old Hungarian-style prefixes, not what the code does. Examples are FRaceInfo, FRaceCalc, FAppDir, TRaceInfo and TRaceCalc, a results reread called HrReadBtnClick, and a day load called DateComboChange. Readers of the racedata code and its tests have to decode button and combo-box names to work out what runs. I want these names to say what the code does and what each field holds. Behaviour must stay exactly the same, and the tests should keep proving that.

The model's fields and the entry points still carry names that describe the interface rather than the code. The per-slot race data lives in FRaceInfo, an array of TRaceInfo. The per-slot betting calculations live in FRaceCalc, an array of TRaceCalc, and the home directory is FAppDir. The function that reloads the .jvHR payouts and marks which slots have results is HrReadBtnClick, and it returns an HrReadOutcome. The day load is DateComboChange, its engine hook is UmarenBtnClick, and the load result reports upDownMax. None of these says what the code does. HrReadBtnClick is plain decoding and slot filing, with no button involved. Its return value reports only two things: whether the race on screen got results for the first time (shownNew) and whether the race list moved under the loaded slots (slotsChanged).

I'm renaming them. TRaceInfo becomes RaceInfo and TRaceCalc becomes RaceCalc. The arrays become Races and Calcs, and FAppDir becomes AppDir. HrReadBtnClick becomes RereadResults, which returns a ResultsRereadOutcome, and DateComboChange becomes LoadDay. The engine hook becomes ComputePairOdds and upDownMax becomes raceStepperMax. I'm also renaming the KeibaFunc header to RacingTexts, so its includes have to follow. I considered keeping the old names as aliases for a while. Every caller is inside the project, though, so aliases would only let the old vocabulary hang around. A straight rename is clearer, and the compiler finds every missed site.

The G-prefixed globals stay as they are: GHrTbl, GSeTbl, GRaTbl, GRaceTotal, GCurRace, GRaPath, GHrPath, GStats and GRateStr. So do the per-field names inside RaceInfo, such as TanHorse, UmarenComb, HasResults and FinishPos. Renaming those would touch the layout code and many more call sites, so it belongs in a separate step. Keeping this change to the names above keeps it reviewable and purely mechanical.

Inside the results code, DecodeResults, DecodePayouts and the slot-filing loop in the reread only change the type and array they bind to. The shownNew logic stays as it is. A line's RaceKey has to match a slot. When that slot's MatchKey equals the shown key and its HasResults was still 0, the race counts as newly shown. The payout-target comment should say RaceInfo too. The recovery statistics tests use local names like c0, i0, r1 and r2. Once I'm touching them anyway, I'll call them calc0, race0, slot1 and slot2 so they read naturally next to the new array names.

In this test file, the fixture HrReadTest becomes ResultsRereadTest to match the function it exercises. Its SetUp sets AppDir. Every read of FRaceInfo becomes Races, and every HrReadBtnClick call becomes RereadResults. The assertions must not change, because they are the proof that the rename changes no behaviour. They cover several cases. The shown race is new only on the first reread, and a line from another date is ignored. With GCurRace at -1 nothing counts as new, but the slot still gets HasResults set. Blank and short payout lines land in no slot, and stale GHrTbl entries are blanked first. A vanished runner file keeps the finish positions read before. A race line inserted ahead of the loaded ones sets slotsChanged. The decode tests check the last entry of each block and the wide block with gaps. They also check races without a payout record, truncated records, and that an incomplete combination keeps the earlier label.

The day-load tests need the same treatment. That means the AppDir setup, LoadDay, ComputePairOdds on the engine and raceStepperMax on the result. Their expectations stay as they are: CalcHasData on the filled slots, HasData on the empty ones, the placeholder line counts and the step maximum of 11. After that I still need to search the rest of the project for the old identifiers and for includes of the old header, and I expect the UI layer probably uses some of them.